Every file transfer by the FTP client currently sends its own TYPE command first, even when the previous transfer already left the server in that type. This costs an extra round trip per file in long runs of same-type uploads or downloads. Each transfer must still reach the server in its requested type, including after listings, which libcurl runs in ASCII.

Today getFile and putFile put typeCommand(type) into preQuote on every Request, so each file costs a TYPE round trip. I can't simply drop that command. libcurl sends TYPE I before a file transfer and TYPE A before a listing, but only when it last sent the other one. It also knows nothing about a TYPE A this client quotes itself. So I need to track two things: what the server is actually set to, and what libcurl believes it set last. The fields serverType_ and curlType_ both start unknown (0) and are reset in openConnection. Inside perform, a request carrying a type works out the type in effect after libcurl's own TYPE. If libcurl believes 'I', it stays silent and the server type holds. If libcurl believes 'A', it is about to send TYPE I. The client's command is added only when that type differs from the one wanted. A listing (customRequest) leaves both at 'A'. Any failed perform drops both back to unknown, which is the safe choice.

The test should run mixed sequences: binary-binary-ascii-ascii-binary-ascii, with listings in between. For both put and get, it should check each file's line endings against its own type.